When the absence-dates dialog fails to read or write its dates file, the message gives only the generic text and the file path. It does not say why the file was refused. When the cause is known, for example a folder or a file far too large, the user should be told so they can fix it.

Today FrmDate::fileFailed shows `what`, a blank line, and then file_.path(), all as a plain message. The path alone tells the user nothing about whether the file is a folder, an oversized file, or something else they can correct. Other places in the project are starting to report a refusal reason from common/TextFile.h. The start-up code uses readRefusal and changeRefusal, and the options code uses withReason. So I will reuse common::changeRefusal here rather than write new checks in the dialog.

The reason text, like the tooLargeMessage and the folder messages, already names the file. So I substitute it for the bare path and fall back to the path through value_or when no reason is known. I do not append it, which would print the path twice. The message kind stays Plain.

changeRefusal probably covers both the read and write failures that reach fileFailed, but that still needs a look. A test should make the dates file a folder and an oversized file, then check that the shown text is `what`, a blank line, and that reason. It should also check that an ordinary failure still shows just the path.